WMA/ASF duration is worked out from file size divided by maximum bitrate. Because header, index and a bitrate below the maximum all count toward the size, the result runs too long. The duration should come from the file's own play time, less the preroll, and fall back to size over bitrate only when that play time cannot be trusted.

The test builder's fileProperties takes only a max bitrate. It writes it at object offset 100 into an 80-byte payload covering bytes 24..103 and leaves everything else zero. So no test can put a play duration, preroll or flags into the File Properties object. The reader is gaining those fields, and the duration logic is about to prefer play duration minus preroll. The builder needs to write them at their ASF positions: play duration as 8 bytes at 64, preroll as 8 bytes at 80, flags as 4 bytes at 88. Each position inside the payload is its offset minus 24, matching how maxBitrate is already placed.

I give the new parameters defaults of zero so existing callers keep building the same bytes. I document the units (100-ns for play duration, ms for preroll) because they differ. Tests should then pin several cases. A normal play time less preroll gives the header time, and so does a file with no preroll. The size/bitrate fallback should win for a broadcast flag, a zero play time, a preroll at least as long as the play time, and a preroll whose conversion to 100-ns units overflows.